In the systemd end-to-end test, the constants `kProgram` and `kLineDeadline` have vague names. A reader cannot tell from `kProgram` that it means the binary installed under /opt inside the test box, and not a build-tree executable. Nor does `kLineDeadline` say that it bounds waiting for a reply line from the running service. Please rename them so each name states what it refers to. Other timeouts and paths may be added to this test later, and the names should stay unambiguous. Test behaviour must not change.

The test file defines `kProgram` as "/opt/zodazador/zodazador" and `kLineDeadline` as 30s. The path is used in three places. The `z` helper prepends it to argv before `box_.run`. The confined-service test compares it against the service process's /proc cmdline, followed by "service" and NUL separators. The `as` lambda appends it with a command after the systemd-run style properties. The deadline is used once, as the timeout for `c->read_line` after the enrolment request with method "code". Neither name says what it points to. "Program" could mean any binary, and "line deadline" says nothing about whose lines.

I'm renaming `kProgram` to `kInstalledProgram`, because the value is specifically the installed location that the unit's ExecStart probably points at. The cmdline check depends on that identity. I'm renaming `kLineDeadline` to `kServiceLineDeadline`, because it governs reads from the service socket. I'm leaving `kUnit`, `kRule` and `kSocket` alone, since their values already make their meaning plain. I considered a namespace or struct for grouping, but that is more churn than the clarity gain justifies.

Every use has to move together, or the file won't compile. That covers the argv insertion in `z`, the std::string construction in the cmdline comparison, the initializer-list insert in `as`, and the `read_line` call. The values stay the same, 30s and the same path, so behaviour is unchanged. I still need to check whether any other part of this file, or any shared header, refers to the old names, and update those uses too if so.

No new test is needed. The existing end-to-end tests are the check: they should build and pass exactly as before. The cmdline equality assertion is the one most sensitive to a mistake here, because it pins the exact installed path.